The pipeline benchmarks only try ISO-2022-JP mails from older au phones: plain text and a photo attachment. Smartphones send UTF-8 text in base64, with emoji as private-use code points, and photos as image/jpeg. We need benchmark inputs of that kind so the UTF-8 reading and markup paths are measured too.

Today the header of these mail generators declares JisMailText, AuTextMail and AuAttachmentMail. AuTextMail and AuAttachmentMail each build an ezweb.ne.jp mail of about a given size in ISO-2022-JP. The attachment mail writes its own text part, then base64 lines of random bytes that fill up to `size`. I want three more declarations. Utf8MailText takes JisMailText, reads it as Unicode through the carrier emoji mapping and writes it out as UTF-8. AuUtf8TextMail wraps that text as a single base64 part. AuPhotoMail is a multipart mail with a short UTF-8 text part and an image/jpeg attachment.

In the source I will pull the multipart body and the base64 line writer out of AuAttachmentMail, so the photo mail reuses them instead of a second copy. The edge case is the UTF-8 growth. Kana and kanji take three bytes instead of two, so I generate JIS text with some slack, then cut at the last CR LF at or before `size`. If there is none, the cut gives empty text. The benchmark file registers the two new pipelines over MailSizes. A test should check that Utf8MailText stays within `size` and ends on whole lines, and that au emoji come out as private-use code points.